The batch clustering tool always builds the full distance matrix, so large observation sets run out of memory. Users want to cluster observations straight from their coordinates with single, median, centroid or Ward linkage, or to force matrix mode instead. They also want to turn progress reporting on even off a terminal, or switch it off entirely.

BatchOptions today carries only the existing flags: csv, observations, tsv, standardize, timings, plus help and version. Nothing lets a user pick between matrix and coordinate work, or govern progress output. I am adding four booleans to the struct: memorySaving, matrix, progress and quiet. Each gets a comment naming its flag, and the parser's flag map binds them. I am also declaring MethodScales(methodCode) in the header. That keeps one place answering which methods can run without a matrix: single, median, centroid and ward. CombinationError and probably the run code can both ask it instead of repeating the list.

The edge cases sit in CombinationError. --memory-saving with --matrix is rejected, and so is --progress with --quiet. --memory-saving without --observations is an error. So is --memory-saving with a method outside the four, and that message names the method. The usage text says memory saving becomes the default when the matrix would not fit the available memory. That choice, and the progress display on a terminal, still need a look in the run code. Tests should pin each new combination error message and the parsing of all four flags.